The configuration test sources, and the code they exercise, do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions wrap at a narrow width that splits assertions and their streamed messages awkwardly. `case` labels are indented under `switch`. This makes diffs noisy and review harder, because every touch reflows nearby lines differently. I want these files brought into the project's agreed style, with no change to behaviour or to what any test checks.

Today the functions and `TEST` bodies in this file (firstStartText, startWithUnloadableFile and every ConfigFile and LegacyRendering test) open their brace at the end of the signature. Single-statement loops and conditions share a line with their body, for example the loop that appends kEmptyChannel sixteen times and the `if (fd >= 0) close(fd);` in the named-pipe test. Several assertions are broken across lines at a fairly short width even where they would read better whole. The sibling files have the same habits: the legacy-reader tests, the locale tests, and the source with clampToInt, parseDecimal and the `switch` in isRTPInputValid.

The cause is not a bug. Formatting has drifted, or was set by an older configuration, so hand edits and tool runs disagree. The fix is to apply one style everywhere in a single mechanical pass. Spreading piecemeal touch-ups across later functional changes would bury real edits in reflow noise. Doing it as its own pass keeps later histories readable.

The style I am applying has several parts. Function definitions take their opening brace on a new line, while lambdas and control statements keep theirs inline. The body of every `if` and `for` moves onto its own line. `case` labels sit flush with `switch`. The line limit is wider than before, so assertions such as the `ruxoConfigNoTreeReason()` check, the `getJsonTexts(out, "filters")` comparison and the `strExpected.replace` call fit on one line. Where an expression still exceeds the limit, it breaks at the operator, as the concatenated kValidConfig entry in kContents now does. I would rather let the formatter decide all of this than hand-pick each line, so the result can be reproduced. Probably the formatter configuration itself needs updating too, and I still need to check where it lives.

Some edge cases need care. String literals must come through byte-for-byte. The kContents table holds an entry built with an explicit length of 35 around an embedded NUL. It also holds the BOM bytes and whitespace-only inputs, and reflowing must not merge or split those literals. The multi-line expected-layout literal in the legacy rendering test gets re-indented as a whole. Adjacent literals concatenate, so the text is unchanged as long as no piece is altered. The two `EXPECT_NE` checks near it must keep searching for the same substrings even though their wrapping swaps. The lambda holding two EXPECTs in the rules table expands onto several lines, which is harmless.

Nothing else should change. No identifiers, no assertions and no test names are affected. Setup and teardown are untouched, including the chdir in the dangling-link test and the TempDir usage. The other files in the pass follow the same rules, so the whole set stays consistent. Any remaining files in the project that were not reformatted will still need a look later.

For verification, the check is that the suite behaves exactly as before: the same tests, the same passes and the same skips, such as the locale test when tr_TR is missing. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style. No new test is needed, because nothing observable changes.